Opening a very large uncompressed BMP through a file mapping fails with the same byte limit that applies to decoded copies. That happens even though the rows are only borrowed from the mapping and cost no memory until they are touched. Such pictures should open, limited only by a sane size per side. Indexed 1-, 4- and 8-bit files with a full palette should also be borrowed instead of copied.

Today DecodeBmpInPlace borrows rows only for uncompressed 24- and 32-bit pictures, and Dib::Borrow runs CheckFits. That holds a mapped file to kMaxBytes and kMaxSide, as if we were allocating the whole block. For borrowed rows the byte cap makes no sense: the holder keeps the mapping alive and only the rows that are used get read. I still want a bound per side so every pixel can be placed within the 2^20 coordinate range. So Borrow should check the bit count itself and refuse sides above a new kMaxBorrowedSide with EOutOfResources.

Indexed pictures can be borrowed as well when the palette is full and each row is a whole number of bytes. Short palettes, 2- and 16-bit, bit fields and compressed data still go through the decoding path and stay under CheckFits. The header comment has to say all of this. Tests should check that a huge 8-bit file borrows, that a side over the limit fails, and that a short palette still gets copied.